The export benchmark can only measure whichever path the machine's load picks. On a machine with a processor to spare, there is no way to time the single-threaded export that busy machines get. This matters now that that path writes .xlsx differently. An option is wanted to force that path regardless of load.

Today bench_export strips the size option from its arguments and takes the remaining ones as formats. The export then asks spareprocessor::available() whether to hand rows to a writing thread. On my idle machine that means I only ever time the threaded path. The busy path now writes .xlsx straight from the file's UTF-8 texts instead of decoding them to QStrings, so I need numbers for it too.

The test already calls spareprocessor::pretend(bool) to choose a path, so the benchmark can use the same switch rather than getting a new mechanism. I'll accept a bare word, "one-thread", in the same style as the format list. I'll remove it from args before the formats are parsed, so it isn't taken for a format, and call pretend(false) only when it's present. I'll also document it in the usage comment.